The message box shim's formatting does not match the project's style. The headless setter is crammed onto one line, and the headless condition wraps in a way the formatter would not produce. Bring the code in line with the formatter so that later formatting runs produce no noise, with behaviour unchanged.

Right now Win32SetHeadlessMessageBoxes has its whole body on a single line. In MessageBoxA, the `headless` expression is broken with continuation lines aligned under the start of the expression. Our formatter probably wants short function bodies expanded onto their own lines. It probably also wants a long initializer to break after the `=`, with the condition indented one level and the SDL_WasInit / Win32IsHeadlessDriver part kept together. Because the two layouts differ, any edit nearby drags in reformatting churn.

I only move whitespace and line breaks. Every operand, operator and parenthesis stays exactly as it is. The logic must stay identical: headless when the setting is 1, or when it is -1 and either video is not initialised or the driver is headless. I won't add a test for a pure layout change. The existing checks, plus a formatter run that reports no diff, are what confirm it. Other files may need the same pass, and that still needs a look.